When the transfer planner describes a local file or folder for upload, it works out the attributes, size and modification time on its own. That description can drift from how local files are described elsewhere in the program. The planner should describe local items the same way as the rest of the program, so uploads plan from the same facts.

Today CTransferPlanner::LocalEntry builds a CTransferEntry straight from the QFileInfo. It takes the absolute path, sets kAttributeFolder for a directory and no other attribute bit, uses a size of 0 for folders and info.size() for files, and takes lastModified(). This is a second, hand-made copy of the rule for turning a local path into an entry. The local file record type probably already covers that rule, perhaps with more care for attributes or time. I will hand the absolute path to CLocalFileRecord::FromPath and take ToEntry() from the result, so there is only one rule to keep right.

I could instead copy more detail into this function. That would leave two rules that can still drift apart. One catch is that only the path is used now, so the record looks the file up again instead of reusing the QFileInfo. It is worth checking how the record handles a path that has vanished, a symlink, and a folder's size. A test should check that plain files and folders give the same entry from the planner as from the record.